Enabling an entity whose physics body carries many trigger sensors, such as a pickup template with thousands of box sensors, gets slower and slower as sensors are added. Each added trigger seems to redo work for every shape the actor already has, so the total cost grows much faster than the number of sensors. Adding a sensor to an actor should cost about the same no matter how many sensors it already has. Large sensor counts should then be practical, with trigger behaviour unchanged both before and after the actor enters the world.

When a shape is added to a PhysicsActor, the shape is pushed onto `shapes` and then `RebuildCollision()` runs, whatever kind of shape it is. That rebuild works over all the actor's shapes. So building up N sensors one at a time does roughly N rebuilds, each walking everything already there. Triggers don't need any of that. In `AddToWorld`, each trigger gets its own `btCollisionObject` with `CF_NO_CONTACT_RESPONSE`, its own user pointer and index, and its own broadphase filter. I expect the body's compound shape and mass to ignore triggers, since they are kept apart like this, but I still need to check that `SetUpCollision` and the mass code skip `IsTrigger()` shapes before I treat the rebuild as wasted work for them.

My plan is to return early for trigger shapes in the add-shape path and skip `RebuildCollision()`. If the actor is already in the world, the new trigger needs its collision object right away, so I'll pull the loop body from `AddToWorld` out into a member, `AddTriggerObject(PhysicsShape&)`. Both places then use it, and the flags, the kinematic-versus-static choice and the SensorTrigger filter stay identical. The new helper reaches the world through `scene.GetWorld()`, so it doesn't depend on the caller's local. I could have batched the rebuilds or marked the collision as dirty, but both options keep triggers coupled to the body for no reason. Building the trigger object directly is simpler and costs a constant amount per sensor.

There is one edge case. `AddToWorld` calls `SyncTriggers()` after it creates the trigger objects, and that is probably what places them. A trigger added while the actor is in the world skips that step, so I set its world transform myself from `Compose(GetGlobalPose(), shape->GetCollisionPose())`. I should check that this matches what `SyncTriggers` computes. When the actor is not in the world, nothing happens beyond storing the shape, and `AddToWorld` picks it up later. The helper also needs a declaration in the header.

For testing, a benchmark that enables and disables an entity carrying 625 up to 10000 box sensors, with complexity reporting and a per-sensor counter, should show the cost per sensor staying flat. A functional check is also worth having: a trigger added to an actor that is already in the world should fire at the correct pose.